Stored PL/SQL that runs with definer rights currently gets every privilege the owner holds through roles. Oracle does not allow this. Inside a definer-rights procedure, function or package, and while it compiles, only privileges granted to the owner directly or to PUBLIC count. Today a procedure can read a table or call a built-in package that its owner can reach only through a role, and stored code behaves differently here than it does on Oracle. Privilege checks made while acting as a definer should ignore roles. Checks made in the user's own session should keep honouring them.

Today the session keeps a single `dictionaryAccess` bool, computed once at logon. `actAs` swaps in the definer's user id and schema but never recomputes that flag. Privilege checks in the binder and in `checkExecute` for built-in packages call `catalog::hasSystemPrivilege` and `catalog::hasObjectPrivilege` directly with the session's `userId`. Those catalog functions always walk the grantee, PUBLIC and all roles recursively, so a definer-rights call inherits role grants. Worse, the dictionary flag belongs to the caller, so dictionary visibility leaks into the definer's context. The fix has to reach the catalog layer: it needs a way to ask "direct or PUBLIC only". A `Roles` enum defaulting to `Enabled` keeps every other caller unchanged.

I don't want each call site to pass the role mode by hand. The session should carry `roles` and offer `hasSystemPrivilege` and `hasObjectPrivilege` members that fold in the SYS shortcut. The binder and the built-in package check then go through the session. `actAs` takes the role mode, saves and restores it alongside the other fields, and resets the dictionary flag when the user or the role mode changes. That is why the flag becomes a mutable optional that `hasDictionaryAccess` fills lazily on first use. Recomputing it eagerly on every `actAs` would cost a catalog query for each nested call, including calls that never touch the dictionary. Logon can still fill the flag right away through the same member.

Every cache keyed by user also has to carry the role mode, or a result computed with roles enabled gets served to code running without them. The translation cache key currently holds only `schemaId`. It needs the user id and a marker for disabled roles, and the known-tables comment should describe that marker. `executableBuiltins` stores only a generation, and the failure path raises before anything is stored, so a denial is never cached. If I key it by (user, roles, package) and store the allowed/denied result, both outcomes are remembered and `requireExecute` simply raises on false. Callers of `actAs` for stored PL/SQL still need a look so they pass the disabled mode. So does any remaining direct use of the catalog checks or of `grantees`.

Tests should cover several cases. Grant SELECT on a table to a role held by a procedure owner, and the procedure must fail to compile or run. Grant the same privilege directly and it must work. Grant it to PUBLIC and it must work. The same user querying outside PL/SQL must still succeed through the role. EXECUTE on a built-in package granted only via a role should raise PLS-00201 inside definer code but not outside. Nested calls must restore the caller's roles and dictionary access afterward.